The console echo of the event log mangles non-ASCII text. It widens every log line from the ANSI code page, so text that began as wide characters (such as the Unicode window caption) has no correct path into the log and cannot appear on the console intact. The log should hold such text as UTF-8. The console should show every line's real characters, whether the text came from an ANSI answer or a wide string.

Today LogLine keeps only a byte string, and EchoToStdout widens the whole line with CP_ACP before writing it to a console or encoding it as UTF-8 for a pipe. That works while every piece is ANSI bytes. Now the main window is Unicode, and I need to log its caption and wide playlist titles as UTF-8 so nothing is lost to the code page. If I put UTF-8 bytes into a line that is later widened as ANSI, they come out as mojibake. A single encoding for the whole line doesn't fit either, because ANSI answers from plug-ins must stay as their raw bytes in the file.

So each piece goes through a private Append that records the bytes and, beside them, their characters decoded with the right code page. I also add Utf8 and Utf8OrNone for wide input, plus a Shown() accessor for the echo. EchoToStdout then takes the wide string and no longer re-decodes it. Widen and ToUtf8 now return empty text when a conversion counts zero, which covers empty text. A test should log a caption with characters missing from the code page and check two things: UTF-8 bytes reach the file, and a piped stdout gets the same text.